On POSIX we can run the practice software's programs, but there is no proper way to run system tools and read what they print. Such tools need output captured from standard output, standard input empty so they never sit waiting for a password, and error output thrown away. They also must never be picked up from the working directory, which belongs to the practice software. A second mode should run a tool silently and return only its exit code. Both must wait until the tool finishes even after Ctrl+C, so no service is left half stopped or half started.

Today `spawn` knows two modes. `Inherited` passes our descriptors straight through. `Discarded` sends standard output to the null device and duplicates it onto standard error. `run` wraps this around `findProgram`, which checks the working directory before searching PATH, and `waitForExit`, which waits for the child and for Ctrl+C together. None of this fits system tools. The lookup can pick up a binary from the working directory. There is no way to hand the child a pipe. Standard input is inherited, so a tool that prompts would block. And `waitForExit` is built to give up early on Ctrl+C.

I'll add a third mode, `Captured`. It opens the null device as standard input and as standard error, and sets standard output to a caller-supplied descriptor through `posix_spawn_file_actions_adddup2`, or to the null device when no descriptor is given. Giving `spawn` a defaulted `captureFd` parameter keeps existing callers unchanged and lets the quiet variant reuse the same mode without a pipe. The alternative is a separate spawn path with its own file actions, which would duplicate the signal-attribute setup that resets the SIGINT handler and SIGPIPE for the child.

For lookup I'll pull the PATH walk out of `findProgram` into `findOnPath`. `findProgram` keeps its working-directory check and then calls it, so its behaviour stays as it was. A new `systemTool` uses only `findOnPath` for bare names. A name that contains a slash is taken as given, and the result must still be an executable file. Empty arguments throw `invalid_argument`. A missing tool throws a `runtime_error` with the user-facing message "Programm '…' nicht gefunden", in the same language as the rest of the messages.

The capture function creates the pipe with `O_CLOEXEC`, so neither end leaks into unrelated children. `dup2` in the child gives a fresh descriptor 1 without that flag, so the tool still gets its output end. The parent must close its copy of the write end before reading, or `read` never sees end of file. A scoped `Descriptor` around the spawn call handles that. The parent reads until end of file, retrying on `EINTR` (probably the Ctrl+C signal), and only then reaps. Reading before `reap` matters: a tool whose output fills the pipe buffer would otherwise block forever while we wait on it. Waiting uses plain `reap` rather than `waitForExit`, so a Ctrl+C does not end the wait. I still need to check that `reap` itself retries `waitpid` on `EINTR`; otherwise an interrupt could leave a zombie and a bogus status. The status decoding moves into `exitCodeOf`, which `waitForExit` now shares, so a killed tool reports 128 plus the signal number, as the header says. Because the child gets the default SIGINT disposition, a terminal Ctrl+C probably reaches it too, and that is the result we would then report.

The quiet variant spawns with `Captured` and no descriptor, then reaps and returns the exit code. The header comment in the other file also needs updating to say that lookup never uses the working directory and that the tool is waited for to the end.

Tests should pin down several things. Captured text is exactly the tool's standard output, with nothing from standard error. A tool that reads standard input gets end of file at once. Output larger than a pipe buffer arrives whole. Non-zero exit codes come through. A tool killed by a signal reports 128 plus the signal number. An executable with the tool's name in the working directory is ignored when that directory is not on PATH. Unknown names and empty argument lists throw the expected exceptions.